The host-answer parsers for transaction and key-download responses are only tested against a few hand-written bad packets. We need to know that any truncated or corrupted answer still gives one of the documented result codes, and never makes the parser read past the bytes actually received. The output strings (acquirer id, additional amounts, key data) must always be NUL-terminated inside their buffers. These parsers handle data from the network, so a malformed answer has to fail cleanly and must not corrupt the order. Please add coverage that stays repeatable across runs.

Right now TMMsgBuilder_ParseTransactionRs and TMMsgBuilder_ParseKeyDownloadRs fill the field table stTMMsg.astField from the packet. They then copy fields out with aux_TMMsgBuilder_RetrieveField into fixed buffers: the RRN, the auth code, field 54 into the caller's additional-amounts buffer, field 55 into szICCData, and so on. The existing test TruncatedTransactionResponseIsNotReadFromGarbage covers one truncation. Beyond that, I have no evidence about how the length and offset bookkeeping behaves when a packet is cut at an arbitrary byte or when a length digit is overwritten.

Writing dozens more hand-made cases would not scale. I would rather take two realistic seeds: a 1210 transaction answer carrying fields 4, 11, 32, 37, 38, 39, 54, 55 and 95, and an 1814 key answer whose field 48 holds a KYVL/MTPK block. For each round I truncate the seed to a random length of at least one byte, then overwrite up to three bytes after the first with digits, hex letters, separators or spaces. A std::mt19937 with a fixed seed keeps the 3000 rounds identical from run to run, and SCOPED_TRACE(round) lets me replay any failure. I deliberately leave byte zero alone and bound offsets by size minus one. The table offsets probably count from after that leading byte, and I should confirm this against the parser before relying on it.

The test needs three invariants. First, the return code must be in the known set: RES_OK, bad length, hold-on only, no response code, no RRN/auth, key with no response code, and key refused. Second, szAcquirerId, the add-amounts buffer and the key buffer must each have strnlen below their size. Third, every field entry with a nonzero usLength must satisfy usOffset + usLength within the received bytes. That third check is the one that really pins "no reading from garbage", because it does not depend on which bytes happened to be copied out.

While doing this I also want to change the add-amounts handling in ParseTransactionRs. Today it memsets the caller's buffer to TMMSG_ADD_AMOUNTS_SIZE bytes. That writes the full assumed size whatever the caller passed, and it hides whether RetrieveField terminates correctly. I will write only the leading NUL and let the retrieval, capped at TMMSG_ADD_AMOUNTS_SIZE - 1, supply the terminator. The new strnlen assertion on add then checks termination directly. I still need to verify that RetrieveField always terminates on every path, including a missing field 54.